The command echo switch and the sequence table words (letter code, next number, highest number) can each be set to any value through general setter routines. Outside the switch save and restore, only tests use them. Those setters should go. The echo should only be silenced and given back by the save, and the tests that need a particular state should put it in place themselves.

Today the MeshCancel fixture turns echo on in SetUp with setCommandEcho(1). The SetDeletion test fills its slot with setSeqAlpha and setSeqNext before calling SETDEL. In the save code, setSwitch sends the echo switch through setCommandEcho. I am replacing that path with a silence on clear and a restore on give-back, so nothing in production sets echo to an arbitrary value anymore. The sequence setters likewise only serve tests. Keeping test-only setters in a helper would just preserve the same general entry point, so these tests should write the state directly, the same way the other test files are being changed.

In this file that means including the command state's own header and assigning gCommandEcho = 1. It also means writing 3925 (the "SE" code) and 300 into gVwDflt at kSeqAlphaBefore + slot and kSeqNumberBefore + slot. Those offsets need to match what the old setters wrote, which I should check against the setters before deleting them. The check itself stays as it is: SETDEL(3) must give 5 back to the sequence, and seqNext(slot) still reads it.